The tests that run a procedure through the worksheet command each build the same worksheet by hand: ten rows, five columns, the BENHR caption. Each one also swaps in its own procedure and puts the old one back by a separate call at the end. If a test leaves early, the old procedure is never restored and later tests run the wrong one. I want one shared way to get such a worksheet that always restores the previous procedure when the test ends.

The header of the folder-swap tests should also state everything they cover, including that a report reached through a link is never shown. Code that reports a child process's result, now copied between helpers, should exist in one place.

Today the folder-swap tests and the killed-runs test each declare a Worksheet and call SetRows(10) and SetCols(5). They set the "Selected application is BENHR  (Untitled1)" caption, and keep the RunProcedure returned by SetRunProcedure for BENHR. They hand it back with a second SetRunProcedure call after the worksheet command has run. That restore is plain code, so it runs only if control reaches it. In the swapped-folder test it sits after a loop over kParents. Any fatal gtest assertion in that loop, or anything that throws, skips it and leaves swappedRun installed for whatever test comes next. The linked-report test restores before its EXPECTs, which happens to work, but the pattern is fragile and repeated.

So I'll put the setup and the restore together in a shared test helper that owns the Worksheet. It installs the procedure when it is built and restores the previous one in its destructor. Each test then declares it once and binds `ws` to its worksheet, so the bodies below stay untouched. I prefer this to a gtest fixture because these tests are already plain TESTs that also hold a RunEnvironment and other locals. A scoped object fits them without restructuring.

Order matters. The helper is declared after RunEnvironment, so it is destroyed first and the procedure is restored while the environment still exists, as in the old sequence. In the linked-report test the restore now happens after the expectations rather than before. That is harmless, since they only read the worksheet text, the report and the linked folder.

The same kind of duplication sits in the child-process helpers. runInChild and runTracedInChild each carry an identical try/catch that maps a result, a RunError number or 254 to the exit code. I'll move that into one function in the child-process header and have both call it. The traced helper then includes that header instead of run_error.h. Finally I'll widen the comment at the top of the swap tests. It should say the swaps cover racing and stopping the run between two of its calls, and that the report shown is never a file a link in the run's folder leads to, matching AReportLeftAsALinkIsNotReadThroughIt. The tests keep asserting what they do now; the gain is that the procedure is always restored.